The reports subsystem's endpoints are never served, because the central API registry only pulls in the core, resources and reservations endpoint tables. Requests to report routes therefore fail. The reports endpoints should be registered alongside the other subsystems so clients can reach them.

Right now all_endpoints() loops over a fixed initializer list of table functions, namely core::endpoints, resources::endpoints and reservations::endpoints. It calls each one and move-appends the resulting Endpoint vectors into one list. The reports subsystem probably exposes its own table through a reports endpoints header, but nothing here includes that header or lists the table, so its routes never reach the aggregate. The fix that follows the existing pattern is to include the reports endpoints header and add reports::endpoints to the same initializer list. Wiring routes in some other place would break the "one place" convention stated in the comment.

I place it last so the existing tables keep their current order. The reports table's function signature needs a check to confirm it matches the others, otherwise the braced list won't deduce a single type. I should also look at whether any report path collides with an existing route. A test should assert that all_endpoints() contains the reports routes and still contains every earlier one.